When the app is started with --connect, that console is never recorded as the last used one. A console chosen in the connect dialog is recorded. The console named on the command line should be remembered the same way, but only once it has actually answered, so that an address where nothing responds is not offered first the next time.

In program::start, I build the connect_dialog and open it unless requests.connect or requests.show is set. With --connect the dialog is skipped entirely, so its remember path never runs, and the last-used entry stays whatever the dialog last recorded. I want the dialog to expose a small method that records an address and port as last used. I will call it from program once the link comes up. I won't call it at startup, because a mistyped or unreachable address would then become the first entry offered.

I capture console_.address() and console_.port() at start and hook qt_ui_port::link_state with dialog_ as the context object. A kept_connect_ flag makes sure only the first up is recorded, so reconnects don't rewrite the settings repeatedly. The dialog side should ignore address 0. A test should check that nothing is remembered before the link is up, that it is remembered once when it comes up, and that nothing is remembered without --connect.